The edit-tools test that checks cut text ends in "..." and that centred lines are centred asserts more than its name promises. It also pins the cut rectangle's height, a separate word-break-plus-ellipsis case with an exact two-line height, a forced black font colour, and that the longer line starts further left. That makes it long and tied to font metrics. I want a shorter test that checks only two things: text cut to a given room ends in an ellipsis that fits, and each drawn line sits centred in the rectangle by its own width.

Today the test measures "Keine Daten vorhanden" and cuts it to half its width. It checks that the cut fits the room, is wider than "...", and keeps the same height as the full text. It then measures "Datenbankverbindung fehlt" with dsWordBreak | dsEndEllipsis and expects exactly twice one word's height. After that it sets the canvas font to clBlack and draws "WW\r\nWWWW" centred into a 200×40 bitmap. An InkSpan lambda finds the leftmost and rightmost non-white pixels per line band. It then asserts each span's ends sum to about 200, and that the second line's left edge is left of the first's.

The height equality and the exact line count under word break depend on how the font lays out a broken word. None of that is about the ellipsis or centring that the test's name and comment describe. L2 < L1 adds little once both lines are shown centred, because "WWWW" is wider than "WW". Word break with an ellipsis may deserve its own test, and whether one exists still needs a look. I'd rather not keep it folded in here.

I'll keep the core width checks: the cut is at most Room and wider than "...". I'll compute Room inline, since the full rectangle is no longer needed for its height. For centring, I'll replace the lambda and the structured bindings with a plain loop over two lines. Each band is one Measure("W").Height() tall. Each line gets EXPECT_NEAR(Left + Right, 200, 4), with the line index streamed into the message so a failure says which line is off. The comment gets shortened to match: a line cut at the right edge ends in "...", and centred lines sit in the middle, each by its own width.

Dropping SetColor(clBlack) means the ink scan relies on the default canvas font colour not being white. I need to confirm that for the bitmap Paper returns. Otherwise Left stays 200 and Right stays -1, their sum is 199, and the check would still pass within the tolerance, which would hide a blank drawing. I also need to check that the earlier test in the file, which asserts the canvas font keeps its style after drawing, still passes.